The interval tone currently ties the program to the audio libraries from the moment it starts. Where those libraries are missing or broken, the program probably cannot run at all, and loading them probably also slows startup. The program should start and work without them, falling back to the desktop bell. The tone should be readied once the window is up, before any tone is due.

Today ToneBeeper plays the tone itself. It holds a QAudioSink, a ToneStream that feeds it, the decoded ToneSound (format and samples read from a WAV resource), and a QTimer that closes the output after a few seconds of silence. Because the header pulls in QAudioFormat and the class owns a QAudioSink, the executable links the multimedia libraries directly, so the dynamic loader needs them before main runs. The cause is that hard dependency, not how the tone is played. I will move the playing code, probably with its silence and idle-close handling, into a separately built module that the class loads through a QLibrary. From that module it gets an inner Beeper, held in tone_. If the module cannot be loaded, or yields no tone, beep() falls back to the desktop bell. I prefer this to trimming the current class, because any direct QAudioSink member keeps the link dependency no matter how lazily the output is opened.

Loading the module is itself slow, so I am adding a prepare() that loads it and reports whether the tone can play. main calls it on a single-shot timer 300 ms after window.show(), since no tone is due before a session's first interval ends. If beep() runs before that, it loads the module on the spot. The tried_ flag makes sure a failed load is attempted only once, so a missing module does not cost a lookup on every beep. The build has to produce and install the module, and main needs QTimer. Tests should cover the fallback to the bell when the module is absent, prepare() returning false in that case, and a second prepare() or a later beep() not trying the load again.